The late-join UDP benchmark measures only nine joins under 5% packet loss. That is too few to see how often a join runs long, and the header comment does not explain why some joins take several seconds. I want a larger sample and a reported count of joins that take a second or more. The header should also explain why occasional joins take about 6 s, so that readers do not mistake those outliers for regressions.

BM_LateJoinUdp currently runs JOINS = 9 joins at LOSS = 0.05. It reports the median, min and max seconds, the median frames, the join count and the failed joins, and any join past LIMIT = 10 s counts as failed. With nine samples, one or two slow joins move the max, and nothing says how many joins were slow. The slow ones come from lost packets. A lost connect request costs the client its one-second retry. A lost ACCEPT is worse: the server only notes the repeated requests, so its side of the session waits out the 5 s time-out and the join takes roughly 6 s. Those stay under LIMIT, so they never show up as failures.

I'll raise JOINS to 15 so the median is steadier and the tail is visible. I'll add a joins_over_1s counter that counts entries in the sorted seconds with std::count_if and a threshold of t >= 1.0, matching the "under 1 s" goal. Changing the server's handling of repeated requests would be the real fix, but that is protocol behaviour beyond this benchmark, so here I only document it in the header. I should check that <algorithm> is included for count_if. The counter is built from the sorted durations, just like min and max, so it should also be consistent with them.